The board.json benchmarks time the full load, the DOM parse, and building records from a parsed document. Loading now has a direct path that turns a clean current document straight into records without a DOM. Nothing times that path alone, so its cost can't be compared with the DOM parse and record building it replaces. Add a benchmark for it, and update the existing comments so they describe the general path correctly.

The benchmark file has three timings. loadBoardJson times the whole load. parseBoardJsonOnly times the in-place, full-precision DOM parse and calls it the floor under loadBoardJson. buildStateOnly times building the records and the tree repair pass. That description no longer fits. For a clean current document, loading now goes through readBoardDocumentDirect, declared in document/board_reader.h. Only older or damaged documents still go through the DOM and readSavedState, with finishLoad shared by both. So the DOM parse is the floor only under the general path, and the comment should say so.

I'll add readDirectOnly next to the other per-stage benchmarks. It uses the same fixture and calls readBoardDocumentDirect on the text already in memory with f.initial, so file reading and tree repair are left out. It passes the board count to DoNotOptimize so the work isn't elided. Freeing the result between iterations should not count, so I'll reset it inside PauseTiming and ResumeTiming. It uses the same milliseconds, 15 repetitions and aggregate-only reporting as the others, so the numbers line up.

The reader returns something that can be dereferenced, so I'm treating a clean fixture as always producing a result. That probably holds for this file but is worth checking, because a null result would crash rather than measure. This is a benchmark, not a test. Whether the two paths agree on the result belongs in the reader's own tests.